When a Demo game ends, the band below the map does not always show the whole result. The game text pane is sized for the end text of a three-Nestseeker game. With more Nestseekers, the player has to scroll to see how the game ended or where the estate agent stood. Lines in the move log can also break over two lines.

At the end of any Demo game with one to eight Nestseekers, on either map size, the player should read the end line, the agent's place and every move, one move to a line, without scrolling. This must hold at the window's first size (1024x768) and at a larger one, and the map must keep its height.

Today the game text pane's height is fixed by `game_text_lines = 14`. That is the end text of a game of three Nestseekers: twelve lines plus the empty block after the last line break, with the pane's margins counted in the lines too. The end text grows by one place line per Nestseeker, so a game of eight needs more lines than the pane has. The end line at the top or the agent's place at the bottom then falls out of view.

The move log's width is probably not sized for its longest entry. The notebook's tabs also sit side by side across the top, taking width from the band. With nine players they scroll at narrow widths, and the current band test even requires that at 700 pixels. A move such as "Round 23: tram; Hauptbahnhof -> Hauptbahnhof" can therefore wrap.

The text's length is a simple function of the seeker count: the end line, a blank, the round, the player, a blank, "Nestseekers: ", one place per seeker, a blank, "Estate agent: ", the place, and the trailing empty block. That is seekers + 10. So I size the pane for the game whose pages the notebook holds, and fall back to a default of three while it is empty.

I could instead always size for eight, which the current constant-based code makes easy. But that takes height from the map for every small game, and I want the map viewport to keep at least 400 pixels. For width, the move log asks for the width of a longest move line. I move the tabs to the west side, one under another with names written across, so they use the band's height rather than its width.

Two details can quietly lose a line. Line spacing may be fractional, so `size_for` should use `QFontMetricsF` and round the total up rather than multiply an integer spacing. The pane also only counts a line as shown when a pixel more than its height is left below it, so one extra pixel is needed. The band test has to change too. The tabs must no longer scroll at 700 or at 1024 pixels. Every tab must be wider than its name. The last tab must sit below the first at the same left edge. Tabs that are clipped, or a bar shorter than its hint, should also count as scrolling.

The new view test runs eight seeker counts, each at 1024x768 and 1600x1000, alternating big and little maps between the two sizes. For each case it tries seeds until the agent has taken at least three transports, so the log has place names. It asserts the window kept its size and the pane's text equals `info_text()`.

Visibility is checked through `cursorRect` at the start and end of a block, which must both lie inside the viewport rect. This is applied to the first block, which starts with "Estate agent ", and to the block before the trailing empty one, which must read "Place: " plus the agent's location name, preceded by "Estate agent: ". Wrapping is checked by forcing layout through `blockBoundingRect` and requiring every block's `lineCount()` to be one, in both the game text and the move log. The failure messages name the case and the wrapped lines so a failure is easy to read.